The study window treats every grid point as equally valid. A point whose physical check finds an error is not counted, is drawn on the carpet lines like any other, and the table and copied text do not say which points are wrong. Users then read curves through states that cannot exist. Each point should carry the same verdict a single Run of its inputs would give. The status line should say how many points have no physical meaning. The plot should either cross those points or leave them out of the lines. The table should flag them, and a selected point's view should list its findings.

Today StudyResults::compute calls runEngine for each point and keeps only the result fields it copies out of the CalcState. The findings are thrown away. The status label in showResults only says "%n points in %1 ms.". The carpet plot's drawLine skips a point only when one of its coordinates is not finite, and pointNear does the same. tabSeparated ends each row with the messages column. The study therefore has no idea which points are physically invalid. The information is produced and then discarded.

I want one PointStatus per point, filled in compute from pointStatus of runEngine's findings, with a pointsWith count. I could also store every point's full Findings, but that costs memory on large grids, and the full list is only wanted for the point being looked at. So findings(point) returns nothing for an ok point and otherwise runs that one point again from fresh gas constants. It costs one engine run on selection, which is cheap.

On the plot, I could simply drop error points. But many of them still have finite results, and it helps to see where the carpet goes wrong. So the user chooses between crossing and hiding, and drawPlot reads the choice from a combo box each time. Crossing draws one extra QCPCurve of black crosses with the property "family" set to -2, so it is distinct from the two families, and it leaves the lines untouched. Hiding treats an error point like a non-finite one: the line breaks there, pointNear does not offer it, and the selection marker is not drawn on it. An error point with a non-finite coordinate gets no cross, because there is nothing to place it on. The status text gets its extra sentence only when the error count is non-zero, so clean studies read as before.

Other places have to follow. tabSeparated gets a "status" column before "messages". The CSV writer's appendRow takes the status too, and its header probably needs the matching column, which still needs a look. The table model probably needs the same column second to last and a background on error rows. The point view should show the recomputed findings.

The test should pin the agreement with single Runs rather than a hard-coded list. It uses turbofan-ab at H 5000 and Mp 0.9, sweeps pik from 5.25 to 8.75 over 8 values and Tg from 1130 to 1880 over 5, and compares every point's status to pointStatus of a direct runEngine. It also checks that findings are empty exactly for ok points. It must require a grid that exercises all cases: some errors with finite Pud, some without, and not every point an error. Otherwise the cross and hide checks prove nothing. Then it checks the status label's ending.

With Pud against pik in crossing mode, the cross count should equal the errors with finite Pud, and the line points should equal all finite points. The family of constant pik contributes nothing on this x axis. In hiding mode, activated on the combo box, the crosses disappear, the line points drop by the finite errors, and pointNear at each hidden point's pixel never returns that point. Last, the table's status header sits at columns minus 2. An error row reads "error" and has a background, a clean row reads "ok" and has none, and selecting an error shows "error at the " in the point browser.